When a run is killed while the old content is being put into the trash, it can leave behind a second name for the file in the trash. It can also leave an information file with no file next to it. The next rewrite then changes the trash entry as well. After a kill, the trash should hold no orphaned information files and no leftover second name of the live file, so the saved old content stays intact.

Today `LegeInfoAn` writes the information file, fsyncs it and closes it before the file itself gets its name in the trash. A kill in between leaves an information file without a file. It is better to leave the descriptor open and flush it only once the file has its name. Then a kill in the linkat call itself is the only point that can still leave an info alone, and the test should pin exactly that. The other problem: once `Lege` has given the file a second name in the trash, a kill before the rename leaves it hard-linked there, with st_nlink above 1. A later in-place rewrite would then change the trash copy too.

So I want a static `EntferneZweitnamen` on the entry class. It finds the trash on the file's own drive: the home trash when the device matches, otherwise the drive's trash. It scans the files directory for a name of that very inode whose information file names this path, and removes it. I rewind the stream because the duplicated descriptor shares its position with the one used for tidying. `Uebernehmen` calls this when st_nlink is above 1. Afterwards it looks at the file again and starts over if the file is gone or its identity changed.